When the server cannot open its record database, the log only says that the file "cannot be opened", with no reason, and nothing appears on the console. An operator has no way to tell a missing file from a permission problem or a damaged file, and may not notice at all, since the server carries on with default settings. The log and the console should both say why the open failed. A database already in use by another instance should still be treated as locked. SMTP client errors should also reach the server's handler.

Today the constructor calls DBase.OpenDataBase and, on failure, sets DataBaseLocked from a separate DBase.IsLocked() query. If the file is not locked, it writes one fixed line, "ERROR OpenDataBase <path> cannot be opened", through WriteLog. The reason is thrown away, and nothing goes to the console. Startup then continues: ReadSettings falls back to empty slot values whenever DBase.State is not 1, so the server runs on defaults as if it were starting for the first time. That fallback is fine. The problem is that it happens without any visible sign.

I want the database to record why its last open attempt failed: a category, with in-use as one value, plus a readable text. The server then reads that result from the same attempt instead of asking IsLocked() afterwards, which could give an answer that no longer matches what the open actually saw. DataBaseLocked becomes true exactly when the recorded failure is "in use". Every other failure builds one message with the path and the failure text and sends it to both WriteLog and stderr. I am adding stderr because the log is easy to miss at startup, and settings such as the logging level have not been read from the database yet. That is also why the constructor needs <cstdio>. The recorded failure and its text have to be added to KvDataBase, which still needs a look. I will also leave a comment that running on defaults after a failed open is intended.

The slot numbers for global settings are currently defined in a Slot namespace inside the server header. They really describe the database layout. Connection code and tests already reach for them, and the database layer has no clean way to reach them itself. I am moving them into their own header under server/db and including it from the server header. Each number has to stay exactly what it is today, because existing database files depend on them. That includes the separate Logging slot, which exists so that the logging level and the default language do not overwrite each other. I am renaming SmtpFrom to FromAdress so the slot matches the SmtpClient field it fills. Every use of these constants has to be updated: ReadSettings, SaveConnectCount, the peak-user code in IRCConnection::IntConnection, and the tests. The per-user value constants used in IRCConnection::SaveValues are being renamed in the same way, and their numbers must not change either.

Separately, SmtpClient has an OnError callback that nothing sets. I am connecting it in the constructor to SmtpClient_Error(). That handler takes no arguments, so the error string from the callback is dropped; the handler probably needs a quick check to confirm it behaves sensibly for this.

Edge cases: a locked database must still produce no error line and must set DataBaseLocked. Any other failure leaves DBase.State not equal to 1. ReadSettings then skips every write, including the install date, and also skips the final Sync, so nothing is written to a database that is not open.

Tests should pin down several things. The renamed slots must still feed the same fields, which the existing settings tests cover once renamed. The peak-user count and date must still be stored. ConnectCount should be written only once the day changes, checked at 23:59:30 and again at 00:00:30 with TZ fixed to UTC. A server pointed at a path that cannot be opened should start with defaults and report DataBaseLocked as false, while opening a database that is already in use should report it as true.